Installing an update writes the package with its own hand-rolled write loop, and other file writers each have a slightly different copy. If `write` ever returns zero, the updater loop spins forever. All of these writers should handle short writes, interrupts and zero-byte writes the same way.

Today `Updater::install` loops over `::write` into the temp file. It retries on `EINTR` and turns any other failure into `write_error(target, errno)`. A return of zero leaves `written` unchanged, so the loop never ends. The other copies disagree on the same case. One treats zero as `EIO`. Another reports whatever stale `errno` is lying around. A third, like this one, never looks at zero at all. One file already has a file-local `write_all` that gets this right: it retries `EINTR`, maps zero to `EIO`, caps each chunk and returns 0 or the errno. So I am moving that helper into platform/core and calling it everywhere instead of patching each loop.

Because the helper returns the error code instead of leaving it in `errno`, I capture it as `e` and pass it to `write_error`. The `fchmod` and `fsync` checks after it still read `errno` directly. The shared signature has to accept both the package's byte buffer and character data like `text.data()`, so its parameter type needs a look. A test should cover three cases: a writer that accepts only a few bytes per call still produces the full file, a zero-byte write ends in an `EIO` error instead of a hang, and an empty package succeeds.